When the panes need more room than the screen offers, for example the reconciliation page showing a long volume name, the main window's least size grows past the screen. The window can then be neither seen whole nor made smaller, and it may stretch past the screen's edge when the page opens. The window's least size should be what its bars and panes need, but never more than the available area of the screen it is on, frame included. It should follow the panes back down when they need less, and a window that grows past an edge should come back onto the screen.

Today the main window's layout runs with its default size constraint, so each time the layout activates it sets the window's minimum size to the layout's total minimum size. `TakeLeastSize` only activates the layout and grows the window to that minimum before the first show. Nothing bounds it by the screen. When a page's columns are measured wide, the minimum width passes the screen's available width and the window becomes unusable. It cannot shrink, and part of it sits off screen.

I could just call `setMinimumSize` with a bounded value, because the next layout activation under the default constraint leaves an explicitly set minimum alone. Still, I set the layout's constraint to `SetNoConstraint` and compute the least size myself in a new `UpdateLeastSize`. It takes `totalMinimumSize()`, bounds it by the screen's available size minus the frame (frame geometry less client size), and clamps it at zero. The panes' needs change through layout requests: a page measuring its columns, a bar appearing. So I override `event` and recompute after `LayoutRequest`. The frame and the screen are only reliable once the window is shown. So `showEvent` recomputes too and connects `QWindow::screenChanged`, using `Qt::UniqueConnection` because the window shows more than once. `TakeLeastSize` calls it before the first show as well. At that point the frame term is probably zero, and the show event corrects it.

When a visible window's geometry changes because the minimum grew, I move it back by what it grew past the available area's right and bottom edges. A window that already reached past an edge before it grew should not be pulled further in than its growth. So the limit is the larger of its old edge and the area's edge. The top and left edges are not checked against the area. When the panes cannot fit, the page has to live with less than it asks for, by scrolling or cutting texts whose tips stay whole. Existing tests that assumed the window's minimum equals the panes' minimum need a look. The reconciliation least-size test should resize to the layout's total minimum and check the page against its own `minimumSizeHint`.

Tests should pin down several things. In each dimension, the window at its smallest is the panes' least size where they fit, and exactly the available area, frame included, where they do not. This should hold for width, height and both, and the least size should come back down when the panes need less again. A second test moves a small window in from the corner and then makes a pane wider than the room to the right. The grown frame's right edge should land on the area's right edge, with its top unchanged.